The tests for scheduled runs only check displays that cannot be opened when the job starts. A job queued from a desktop can also lose its display mid-run, or inherit one that never answers. These cases should be covered, and the tests should show that the job never touches the display. Waiting for such a job must still report its real result, even when the job has already ended.

Today WaitForEnd calls waitForFinished. If that returns false, it kills the process and returns a default Ended, whose exitCode is -1, meaning crashed or timed out. But waitForFinished also answers false for a child that has already finished, and for one that never started. The new tests hand the process to a helper that watches it while the inherited display goes away or stalls. That helper can probably see the job end before WaitForEnd runs. A good run would then be reported as killed.

So I return the default Ended at once when error() is FailedToStart. I only wait, and kill on time-out, while state() is not NotRunning. Otherwise I go straight on to read the exit code and standard error, which the rest of the function presumably handles for normal and crashed endings alike. The static DisplaysThatCannotBeOpened list and its declaration in the header go away, because the display kinds move to a helper the tests share. A test should pin that a process which has already ended still yields its true exit code and errors.